The server places no limit on how many refused keys one client address may send. Operators want a per-address cap: after a set number of refusals in a minute, that address gets 429 with Retry-After until the minute ends. The cap should be configurable as --key-attempts.

Option parsing today reads values such as --per-address-connections and --seed through unsignedNumber with an upper bound, and rejects bad input with a fail message. I will add --key-attempts the same way, with a bound of 1000000. Unlike --per-address-connections, where 0 means no limit, I reject 0 here: an allowance of zero refused keys would shut out any address on its first mistyped key. The fail text therefore says "from 1 to 1000000". The value goes into options.keyAttempts, which defaults to 10, and I add matching help text next to the connection limit.

The option only carries the number. The counting itself lives in the server: a keyAttempts setting, a period of 60 seconds, and a 429 answer that sends Retry-After and is not logged each time. So the help text should say "a minute" and default 10, and not promise more than that. Something still has to pass options.keyAttempts into Settings, and I need to check that. The parse tests should pin down that 1 and 1000000 are accepted, that 0 and 1000001 are refused with the stated message, and that 10 is used when the option is absent.